Whole-number parsing and decimal-number parsing each carry their own copy of the code that trims blanks, reads an optional sign and skips blanks after it. The two copies could drift apart, so that "- 5" or " +3 " is accepted by one parser and rejected by the other. Both should share one definition of how a number's sign and surrounding blanks are read.

Right now ParseWholeNumber in this file and AdisNumber::Parse each trim spaces and tabs from both ends, take a leading '-' or '+', skip blanks after the sign, and then loop over the remaining positions. AdisNumber also has its own IsBlank alongside the one here. I want the sign handling in one place, exposed from the text header, so it cannot drift. A struct with the sign flag and a string_view of the rest is simpler than handing back positions. Callers just loop over the view, and the rest of their loops stays as it is.

Edge cases must behave exactly as before. An empty or all-blank string gives an empty body, and a lone sign gives an empty body too, so ParseWholeNumber still returns nothing for them. In AdisNumber, the private IsBlank and the inline trimming go away, and it includes the text header instead. Its empty-body handling probably needs a look. Tests should cover blanks after the sign, trailing tabs, a lone sign, "+0", and overflow beyond INT64_MAX. Both parsers should agree on all of these.